The downloads list trusts any IconReady message that reaches its window. Any process can post that message with an arbitrary row number and handle, and the window will then show that handle in a row or destroy it, even though the icon thread never produced it. There is also a leak: icons that were already posted but never received, because the window went away first, are never freed. The window should act only on icons the icon thread actually delivered for that row, and nothing handed out should be left undestroyed.

Today, after a lookup, run() checks under the lock whether the request is still the current one for its row and erases it if so. Then, outside the lock, it either posts IconReady with the raw HICON or destroys the icon (unless it is generic_). Once the message is posted, the thread keeps no record of it. So the window cannot tell a genuine IconReady from a forged one. And if the window goes away while the message is still queued, that icon is simply lost.

I will have the thread keep a record of what it hands over: a set of (rowId, icon) pairs, posted but not yet claimed. The window thread will claim a pair with take(rowId, icon). It gets true exactly once, and only for a pair this thread posted; the icon then belongs to the window. I insert the pair before calling PostMessageW and do both under the lock, because the window may process the message at once. If the post fails, I remove the entry and destroy the icon, as before. The record has to be a multiset, not a set. The same row can be given generic_ more than once, and one claim must use up only one entry. A null icon is still skipped. The destructor joins the thread first and then destroys every leftover entry except generic_, since messages still queued die with the window.

The window's IconReady handler needs a look and a change. It should call take, do nothing when take returns false, and destroy a claimed icon whose row is gone. The header comments need updating too. Tests should check two things. First, icons that arrive for rows removed while the icons were in flight end up destroyed. Second, an IconReady that names a foreign handle, for a row that exists or one that does not, neither changes the row's icon nor destroys the handle.